When no individual-records XML files are found, the bad protocol only says that nothing was found. Files that were present but unreadable, such as damaged XML or archives that were refused, stay invisible. The user should see why each of these failed, so they can fix the input.

Right now `printBadProtocol` handles exit code 10 with a single blue heading saying no XML files were found. It ignores `ListErrors` entirely, even though the searcher now reports damage through `ReportDamage`. That covers refused archive entries, archives unpacked only partly or not at all, and, with the parser now giving a reason in `LastError`, malformed XML. Those messages are dropped, and the user sees "nothing found" with no explanation. So under code 10 I print every message flagged `IsError` right after the heading, using the existing `Print(*message, w)` helper so the formatting matches the other protocol sections.

I keep the filter on `IsError` so that warnings or informational entries don't clutter a protocol whose point is explaining an empty result. When the list is empty the output stays as it was. The code 11 branch is unchanged. A test should build a run where the only input is a damaged XML or a refused archive. It should check that the code-10 protocol contains the heading plus each damage message, naming the archive and entry.